The simulator's command line cannot set the delay the emulated adapter adds to each transaction, so anyone checking host-side timeout or retry behaviour against a slower link has to rebuild the simulator. It should accept this as an argument in milliseconds, with out-of-range values rejected with a clear reason.

The argument parser already fills SimProgramOptions::device from flags such as --fifo, which maps to device.fifoBytes. Its tests accept 8 and reject 0 and 257, so 1 through 256 are probably the allowed values. There is no way to set adapter latency. I will add an --adapter-latency option, given in milliseconds, that writes device.adapterLatencyMs. I will parse and range-check it the same way --fifo is done, most likely by reusing that parser's integer helper, rather than taking any number and clamping it. A wrong value should fail loudly with a reason, because the rest of the parser already behaves that way.

The device-options struct needs the new field with a sensible default, and the help text needs an entry for the flag. I still need to check where the device model applies the delay. The tests should pin down that a valid value like 16 is stored, and that 0 and 256 are both rejected with a reason. That means the accepted range stops before 256, unlike the fifo limit.